The restore-validation verdict type is spelled inconsistently across the indicator headers: some write it as a bare state_check name, one as indicators::state_check. All of them should name the verdict from its one home in json, so the headers agree and don't lean on whatever aliases the surrounding namespaces provide.

In this file, both State::validate and IndicatorState::validate return state_check::Verdict. State's version forwards buffer.validate(). IndicatorState's version checks state first and then roofingfilter::check_multipliers(multipliers). The bare name probably resolves only because some enclosing namespace makes state_check visible, and the verdict itself seems to live under json. Elsewhere, one header already writes indicators::state_check, so the spellings have drifted. I could add or keep a using-alias in the indicators namespace, but that hides where the type comes from and keeps the drift going. Writing json::state_check::Verdict everywhere is explicit and the same in every file.

This changes only the spelling of the return type; the bodies stay as they are. The same edit has to go into every indicator header and into the out-of-line definitions, such as State::validate in the source file with store_ring. Once they are all changed, any alias that made the bare name visible can probably go, but I still need to look for other users of it. The check for this is simply that everything compiles, and the existing restore tests should pass unchanged, since the verdicts don't change.